A DIS entity can only describe its appearance. There is no way to tie a model's moving parts, such as turrets or gear, or its stores on switch nodes, to DIS articulation and attachment data. A published entity therefore sends nothing about its parts. A received entity built from a template object loses whatever part setup the template had, and a released store cannot become a player of its own. Entities need to carry part maps alongside appearance maps, both for what they send and for copies made of inbound entities.

Right now disEntity keeps a list of appearance maps. It can resolve them, free them privately and copy them from another entity with copyAppMapsFrom, which returns -1 when a copy fails. The wire-layout entity type record disEntityTypeRec is defined in this header. disInbMap is forward-declared here as a struct and defined as a plain struct in the module header, with a void pointer for its entity. watchObject and unwatchObject are private, so only disEntity itself can hook the copy, delete and post-draw callbacks on its object.

The main need is part maps. I am giving disEntity a second family of maps parallel to the appearance ones. There are two kinds of part map. Articulated ones hold a part, a part type and up to several metric types with min and max values. Attached ones hold a switch node part, a child part, a station and an entity type. The entity needs the following around those maps: ways to add, look up by index or by part, and resolve them; attach and detach a part; find what a part is attached to; and set a part's rates. For a store that is released, it needs the part's absolute position and a way to turn it into its own player. That player needs a delete callback, and a static counter names each detached object. copyArtMapsFrom follows copyAppMapsFrom exactly, including the -1 result, so an inbound entity can take both kinds of map from its template the same way. freeArtMaps goes with freeAppMaps in teardown.

Only a published entity puts store changes and articulation values into its PDUs. I am adding updatePduAttachments and updatePduArticulations as virtuals that do nothing in the base, so callers can invoke them on any entity. The outbound class then overrides them, and I do not need checks on isOutbound at every call site. removeArtMap is virtual for the same reason: a subclass holding per-map state, probably the inbound side with its own part map type, can drop that state before the map is deleted.

The type record moves into its own header, which I include here. The part map header and the inbound mapping header both need it, and neither should have to pull in the entity header to get it. disInbMap now becomes a class with its own header and a matchCount method, which the inbound entity uses to score mappings. The forward declaration here therefore has to say class, so it agrees with the definition and avoids mismatch warnings. The module header drops its struct definition and includes the new header instead. The new inbound entity constructor clones the template object and then calls watchObject, so that deleting the copy goes through the table. That requires watchObject and unwatchObject to be protected rather than private. initData, registerInbMapping and the free functions stay private.

There are edge cases to handle. mapTypeToArtMap has to pick among candidate maps by entity type and return null when none fits. getAccumulatedPerfPos walks from a node to a target through the matrix stack and must fail cleanly if the target is never reached. Detaching a part that is not attached, or attaching one with no map, should return an error rather than crash. The other headers still need a look for code that relies on the old disInbMap struct layout or on disEntityTypeRec being defined here.

Tests should cover several things. Copying part maps from a template should produce an equal set, and should return -1 when a copy fails. The base no-op update hooks should leave a non-published entity's output empty. Attach and detach should round-trip. Freeing an entity should free its part maps. Mapping lookups through the moved type record should give the same scores as before.